Tests on the simulated host can't see what plug-in code writes to the debugger's output, and they can't build a scene light of a chosen type that is on or off, or one whose evaluation fails. Tests need both so they can check logging and light handling without a real host.

This test-control header already lets tests count prepared faces and pipeline runs, and lets them create a named mesh object standing for another plug-in's. There is no way to read back what goes to DebugPrint, though, and no way to make a light. I'll add a DebugOutput query that returns every text passed to DebugPrint, one entry per call, oldest first. I'll pair it with a ClearDebugOutput so tests don't pick up lines left by an earlier test. I'll also add a CreateLight factory taking a light type such as OMNI_LGT or DIRECT_LGT, an on/off flag, and whether its state evaluates, defaulting to true.

A LightObject forward declaration is enough here. It fits the existing ownership rule: the caller owns the object until a node references it. ResetAll elsewhere needs to call ClearDebugOutput so every test starts with an empty log. Tests should check that each DebugPrint call becomes exactly one entry in call order. They should also check that a light built with evaluates false really fails when its state is evaluated, and that an off light reports itself off.